The configuration checks for the optimizer and scheduler catch only part of what users get wrong. A setting limited to a few fixed words, such as the plateau scheduler's mode of "min" or "max", accepts any string, so a typo only fails later inside torch. When a list of numbers such as betas is written as one string like '0.9, 0.999', or an integer setting is given as text, the error should name the setting and show the type and the value exactly as given. Range messages must also print infinite or NaN bounds correctly.

Right now the shared helpers have two overlapping ways of judging a setting. One is refuse_text_in, which walks a list of keys and their list items and calls refuse_text_number on each. The other is the declared Spec rules checked by check_value. The scheduler and optimizer code is moving to check_section for everything it reads, so refuse_text_in has no callers left. I'll delete it here and drop its declaration from the header. refuse_text_number stays, because Need::Number and other code may still use it.

Need::Integer currently calls refuse_text_number. That message is written for a number in quotes; its hint reads like "write 3.0e-3", which is the wrong advice for an integer setting. I'll refuse any str or bytes there directly, with a TypeError that says the setting must be an integer and gives the Python type name and the repr. That way the user sees exactly what they wrote.

Need::Text only checks that the value is a str. Settings like the plateau mode have a fixed set of allowed values, so Spec gets a one_of vector. When it is empty, any string passes as before. Otherwise I compare the UTF-8 text exactly, so the match is case-sensitive. On a miss I raise a ValueError that lists the choices as reprs, joined by commas with " or " before the last, followed by the value given. The case needs its own braces now, and it has to end in value_error. That function probably never returns, but I should confirm it, or control would fall through into the Path case. For Need::Numbers, a string that isn't a list currently goes to wrong_type. I'll add a TypeError for str and bytes first that shows the repr, because seeing '0.9, 0.999' quoted makes the mistake obvious.

number_text, which range_text uses to print bounds, casts to int64_t before it knows the value is in range. For inf, NaN or anything beyond the int64 range, that conversion is undefined. I'll test std::abs(v) < 1e15 first and then v == std::trunc(v). NaN fails the first test and goes through Python's str, as does inf. Whole numbers under the limit still print as plain integers, with 0.0 as "0", while values like 1e-08 keep Python's form.

Tests should cover these cases. An integer setting given "3" or b"3" raises a TypeError naming the setting, type and repr. A Text setting with choices rejects "Min" and lists 'min' or 'max'. With three choices the message reads "'a', 'b' or 'c'". A number list given as one string raises a TypeError showing the string. A range message with an infinite bound prints without crashing. Plain floats such as 0.0 and 1e-08 keep their old wording.